The tests that touch disk each build their own temp directory under a fixed name, then delete it by hand at the end. If an assertion fails first, the directory is left behind, and runs can collide. I want every test to get its own scratch directory that always cleans up.

Right now LangIsReadFromAndWrittenToLangIni builds the path temp_directory_path()/"mh_lang_ini_test" itself. It clears that path, creates it, writes lang.ini into it, and calls fs::remove_all again as its last statement. If the ASSERT_TRUE on writeLang fails, the test returns early and the directory is never removed. The name is also fixed, so two processes running at once share the same directory. The same pattern repeats across the SGF, GIB, ini, export and record-loader tests, each with its own naming scheme. Some use the test name, one uses the random seed.

I'll use a shared RAII helper, mh::test::ScratchDir, in support/scratch_dir.h, with path() and file(name). That way cleanup happens in the destructor however the test exits, and naming lives in one place. Here the test only needs dir.file("lang.ini"). The std::filesystem include goes and the helper header replaces it. The test should still pin down all three facts: an absent lang.ini reads as 1, lang=10001 reads back as 10001, and a write of 0 round-trips.